hid_read_report and hid_write_report accept a length near the top of the uint32_t range, when they should reject it. The size check misses such lengths, so a huge request can get past validation. Any length that cannot fit in a transfer with its extra byte should return -1.

Both functions guard with `length + 1 > kHidTransferMax`. length is a uint32_t, so when it is the largest value, adding one wraps to zero. The comparison then passes, and the call goes on to node_at and to building a transfer buffer of kHidTransferMax bytes with a length far larger than the buffer. The extra byte in that check is probably the report ID slot in front of the payload. The cause is doing arithmetic on the untrusted side of the comparison.

I move the arithmetic to the constant side and test `length > kHidTransferMax - 1`. This holds as long as kHidTransferMax is at least 1, which it must be for the local array to make sense. It is equivalent for every length that does not wrap and still rejects the wrapping ones. I apply the same fix to the write path and keep the null-pointer checks as they are. A short comment on the read side records why no addition is used. A test should call both functions with UINT32_MAX and expect -1. It should also check the boundary: kHidTransferMax - 1 passes the size check, and kHidTransferMax is rejected.